The optimizer's history table, one CSV row per evaluation in the study's columns followed by its evaluation and generation numbers, can only be produced by the optimize command-line tool, because the code that writes it lives privately inside that tool. Other front ends that run a search, probably the Python module, cannot produce the same table without copying that code. The table should be available to any caller of the optimizer and stay identical to what the tool writes today, so the two can never drift apart.

Today the `History` class sits in an anonymous corner of the tool's source, next to `searchOptions` and `ProgressLine`. Its constructor copies the search's requirements into a `study::StudyOptions` and builds the header with `study::csvHeader` from a `study::StudyPlan` made of the design space's columns and no variants, then appends "evaluation" and "generation". Each `add` turns a `Trial` into a variant named "e" plus its number, with values from `study::valuesUsed` over the base files and the trial's changes. The failed-requirement cell is "stopped" when the result is incomplete, the failing requirement's text when `trial.failed` is set, and empty when there are no requirements at all.

I want to move the class unchanged into the optimize library behind its own header and include that header here, rather than write a second copy wherever another caller needs it. A copy would drift the first time the study's CSV columns change, and this class already gets its header and rows from the study's own functions, so a single home keeps it in step. The driver's use of it should not need to change.

Things to watch: the class keeps references to the `DesignSpace` and `study::BaseFiles`, so callers must keep both alive while they add trials. After the move I need to check whether this file still needs `<sstream>` or the study CSV headers for anything else. A test should pin the exact header and rows: a feasible trial, a trial failing its first requirement, an incomplete trial giving "stopped", and the empty cell when no requirements are given.